Proposal validation is spread across the Group class: per-type checks sit inline in process_content, and the helpers for path requirements and group-extension support sit in a private detail namespace. These checks should live in one place that can be tested and reused apart from Group, and every caller should apply the same rules.

Today process_content runs a switch over the proposal type. It rejects a new-member sender that proposes anything but Add, checks Add key packages, checks that an Update leaf has source type update, checks that a Remove target is occupied, and refuses ReInit and ExternalInit. Separately, requires_path and check_group_extensions live in group_detail, and validate_leaf_in_group is a Group member that takes the tree, context and leaf index as loose arguments. ResolvedProposal is a private struct. I am moving all of this into a proposal_validation unit that works on a small EpochView made of context, tree and now(), and I will have Group build it through a view() method.

The reason is to stop these checks depending on Group's internal state. That way both process_content and stage_commit, plus select_received, call the same functions. I make ResolvedProposal an alias of ListedProposal so the list checks and the Group code share one type and nothing has to be converted between them. In stage_commit the committer's path leaf has to be checked against the next tree, not the current one, so there I build the EpochView from ctx and next->tree directly and do not use view(). Tests should confirm that each rejection case still fails and that a valid Add, Update and Remove still get through.